On the profile window, the names of a track's marks can be drawn over each other when marks stand close together, which makes them unreadable. Each name should sit where it covers no other name. A name with no room should be left out. This should hold from the sample stations up to dense tracks.

The header declares the painting entry point and DrawingTexts, so nothing outside DrawProfile can ask where a mark's name ends up. To lay names out in rows over the plot without collisions, and to pin that down in a test, the layout has to be computable on its own. I am factoring the frame (ordinates, heights, margins, plot rect) and the row placement out of the painter in the drawing source. I am exposing MarkNamesAsDrawn, which returns per mark its text and an optional shoecalc::LabelBox from LabelLayout.h. An empty optional means no row had room. The result is empty when nothing is drawn.

The painter and this function must share the same code, or the test would check a layout that the screen doesn't use. Since glyph widths depend on the font, the font is passed in. The test should cover two cases. For every sample track at 1260×330, every name is placed, inside the area, and no two boxes overlap. For 255 marks 4 m apart, no box overlaps another, and more than 20 still get drawn.